If the log table is renamed or dropped by another program while the log is open, refreshing the log view does not notice. The view keeps its earlier row count and columns and tries to read pages from a query that can no longer run, so what it shows no longer matches the database. The refresh should behave the way a failed log query always has: show no rows and no columns, and keep the database's error available from the model. When the table comes back, the next refresh should show the log correctly again.

Right now `LogViewModel::refresh()` only falls back to `reload()` when the model is not loaded or not valid. Otherwise it assumes the log view query still works. It drops the page cache so captions are read again and keeps the current row count. Nothing in that path asks the database whether `LogViewSql` can still run. Once the Events table is renamed away behind the tool's back, the model keeps reporting its old rows. Every cell it then tries to read comes from a query that now fails.

The cleanest signal is to prepare `LogViewSql` on the model's connection at the start of `refresh()`. With the table gone, preparing fails, and I send that case down the same `reload()` path as the not-loaded and invalid cases. `reload()` is probably already what empties the model and records `lastError()` when the query fails, so the failure looks the same as one at first load. I would rather not run the full query to count rows just to find out it fails. I also want to avoid catching failures later, page by page inside the fetch code, where the model would be partway through serving data. Preparing is cheap and needs no rows. When it succeeds I call `finish()` on the statement right away so no open statement lingers while the rest of the refresh runs its own queries.

On the edge cases: `reload()` already handles a model that is not loaded or not valid, so adding a third condition to that check changes nothing for them. The recovery direction also matters. After the table is renamed back, the prepare succeeds again, but the model is no longer loaded or valid after the failed `reload()`. `refresh()` should therefore take the reload path once more and rebuild the rows from scratch, not just drop a cache that no longer describes anything. I still need to confirm that `reload()` really leaves `columnCount()` at 0 on failure and that the error text names the missing table.

The test fills 300 sample records, shows the log, and renames Events to Gone through a plain query on the same database. It then calls `refresh()` and checks three things: zero rows, zero columns, and a `lastError()` whose text mentions "Events". After that it renames the table back, refreshes, and compares every row against the rows the view query gives directly. That second half pins down that the model recovers completely, not just that it empties.

That comparison needs `viewQueryRows`, which lives together with `ExpectedRow`, `passes` and `expectedRows` in this test's anonymous namespace. These helpers model the view query and the filter without the model, and other tests will want them. I'm moving them into the shared sample-log support header as inline functions in the `SampleLog` namespace, with the includes they need there. This test file then pulls them in with `using namespace SampleLog`.